The pitch cannot be reached with the keyboard, so a screen-reader user has no way onto it to hear where the players stand. It should be reachable by Tab, with nothing drawn to show focus, so the pitch still looks exactly as it does today.

PitchView today is a mouse-only widget. It tracks the mouse, paints opaquely with static contents, and emits zoneClicked on release, but it takes no focus. So the keyboard, and with it a screen reader, never lands on it. I set a Tab-only focus policy, so the keyboard can reach it while a click does what it did before. I then install the accessibility hooks and let PlacePlayers hand the formation to describeFormation. That announces only the players whose codes changed, and the area only when it changes. Qt's default focus handling would call update(), and on this carefully region-painted widget that is a pointless repaint. So I make focusInEvent and focusOutEvent empty.

The test should show Form1 and wait until it is active. It should check that the pitch ends up with focus. Then it grabs the pitch, clears focus, grabs again, and requires the two images to be identical, which pins down that focus draws nothing.